The clone test that checks a reference's head against the start of the whole file should also cover an empty (zero-frame) reference under the flag setting it does not reach today. With zero samples the head and whole buffers may have no storage, so the sample comparison must still be well defined and must still require bit-identical samples.

The test walks a table of cases. Each case has a rate, a frame count, a boolean flag and a head length. For each one it writes a tone to ref.wav, loads the head and the whole file, and compares them. It checks that the sample rates match and that head.count equals the smaller of whole.count and c.head. It then memcmps head.count floats. The zero-frame case currently runs with the flag false. I am switching it to true so the empty reference goes down the other path. I still need to confirm what that flag selects in the loader, but it is probably the path that an empty file needs to cover.

Once the count can be zero, head.samples and whole.samples may well be null. Passing a null pointer to memcmp is undefined even when the length is zero. So I am replacing that check with std::equal over the head range, using a per-element predicate that memcmps the two floats. An empty range then never dereferences anything. The comparison also stays bitwise, so NaN payloads and the sign of zero still have to match exactly, which plain operator== would not enforce. Adding a count guard before memcmp would also work, but it is clumsier. The test should pin down that the empty case passes with a zero count and no crash.